Each running function's call record keeps two fields for one thing: a saved instruction pointer, and a pointer to that saved pointer. Anyone reading the current position, such as the debug query that reports the current instruction index, has to go through the extra indirection. Both fields must also be kept consistent whenever a frame is entered or resumed. I want the call record to hold the next instruction directly, with the same rule as now: null for host functions and inside call/return hooks. While I'm in the interpreter loop, the four number-arithmetic handlers are near-identical copies and should share one definition.

Right now the machine writes `ci->saved_pc = pc` on every dispatch in `ZEL_NEXT`. On frame entry it also sets `ci->pc = &ci->saved_pc`, so `pc` is a `const uint32_t**` that always points back into the same struct. Resuming a frame after a call reads `ci->saved_pc`, and `zel_current_pc` dereferences `*ci->pc`. The double pointer seems to exist only so that null can mean "no Zel position here" while the real value lives in `saved_pc`. That is two fields and one indirection for what a single nullable `const uint32_t*` can express.

So I collapse them. `ZelCallInfo::pc` becomes `const uint32_t*`, and `saved_pc` goes away along with its mention in the resume comment. Dispatch stores `ci->pc = pc`, frame entry stores `proto->code`, and resume loads `pc = ci->pc` and then takes `i = pc[-1]` as before. `zel_current_pc` loses the dereference but keeps its `- 1`, because `pc` still points one past the instruction being executed. I also need to search the project for any other writer or reader of `ci->pc` or `saved_pc`. Hook entry and exit, host-call setup, and error unwinding probably assign null or dereference `*ci->pc`, and each of those must be updated. One subtle case needs checking: if hooks null out `ci->pc` and something later resumes from it, the old design kept `saved_pc` intact underneath. With a single field, resume must not run while the field is null, so I need to confirm the call-hook paths restore it first.

For arithmetic, the four handlers differ only in the operator and the event passed to `arith`. A local `ZEL_ARITH(operator, event)` macro keeps the fast path inline: two numbers computed as `top[-2] op top[-1]`, anything else sent to `arith`, then `top--` and `ZEL_NEXT()`. I prefer this to a shared handler with a switch on the opcode, because that would add a branch to the hot path. I `#undef` the macro right after the last use so it cannot leak elsewhere. Operand order and the fallback event per opcode must match exactly, and `op_ARITH_ADD_CONST` stays separate.

Tests should pin down a few things. `zel_current_pc` must return the right index inside a Zel function and -1 for host functions and inside hooks. The line hook must report correct lines, including after a nested call returns and the frame resumes. Each of the four operators needs checking with numbers, and with operands that force the generic `arith` path and its matching event. The order of subtraction and division operands also needs checking.